When a plain fetch finishes, its completion handler can run while the fetcher still looks active. Inside the handler, isFetching() may still be true, sessionTask() may still be set, and a service may still count the fetcher as running. This is because the stop only happens after the callbacks are handed on. I want a finished fetch to already be stopped whenever its completion runs. Its task and its own session should be let go, the service should see it as stopped, and the handler's captures should be released once it has run. Code inside completions should be able to trust what it reads.

Today didCompleteWithError builds a Finish under lock_ with finishUnsynchronized and then calls completeFinish outside the lock. completeFinish posts any owed stop notification, hands the data and error to the callback invocation, and only then calls stopFetchReleasingCallbacks. That call takes the lock again to set hasStoppedFetching_, clear sessionTask_ and collect the service, authorizer and session to invalidate. A completion running on its queue can therefore observe the fetcher before that second lock has been taken.

My plan is to split stopFetchReleasingCallbacks into two parts. The first, stopUnsynchronized, does the under-lock work and fills a Stop record. The second, completeStop, does the rest outside the lock. A completion can then perform the locked part in the same lock where it builds its Finish, and completeFinish finishes the stop from that record instead of stopping again.

I only take this path when nothing between the lock and completeFinish could look at the fetcher. That means the fetcher is made by make(), so a subclass cannot have overridden stopFetchReleasingCallbacks; I record this with a flag set in Constructible's constructor. There must also be a handed-on, parked completion, no retry, no background identifier, no session identifier and no retry timer. Without a session identifier, systemHandlerWaits can be passed as false. An owed stop notification would be posted before the callbacks, and an observer could act on it. So I only proceed if nobody on the main thread observes it, and in that case I drop it. In every other case the old stopFetchReleasingCallbacks path stays.

The test should cover a fetch with and without a service, and with and without an observer. Inside the completion, the fetcher must not be fetching, must have no task, and the service must count zero running. Afterwards the captured token must have expired, the fetcher's own session must be gone, and an observer must see exactly one stop notification.